Story authors cannot change the sentences the engine prints for monster fights, item use, exit summaries or game over, because those are fixed English strings. They also cannot give an item extra names or verbs beyond the words of its name. Stories should be able to supply their own wording for these sentences, optionally several variants, and extra nouns and verbs per item. Without this, every story sounds alike and players must guess exact names.

Today the Story struct holds only a few author-overridable texts (noExit, noSuchItem, chooseAnOption), and StoryItem has a name, description, use and record text. Everything else the engine says is hard-coded, for example the game-over line, "A {} appears!" and "{} used.". Item matching probably works only from the words of the name. I want one array indexed by Message, sized MESSAGE_COUNT from Messages.h, holding a vector of sentences per message. An empty vector means the engine's own sentence is kept, and with several sentences one is picked at random. That is simpler than adding more OptionalTexts fields, one per sentence. StoryItem gains lower-cased nouns and verbs vectors.

Callers switch to a sentence() helper that fills placeholders such as monster, xp, reached and total. The checker needs checkItemWords and checkMessages, including a warning for "messages_"-like root keys the engine does not know. Tests should cover an empty override giving the default text, several variants giving one of them, placeholder filling, and that noun and verb matching ignores case.